The self-drawn text progress bar carries its own private memory drawing context: a second copy of buffered painting that the other controls already get from a shared one. Two copies can drift apart in clipping and copy-back behaviour. The progress bar should paint through the same shared memory drawing context as the other controls, and still look the same and avoid flicker.

Today CMemDCEx takes the target's clip box. If that box is non-empty, it builds a memory Dc reaching from the origin to the box's right and bottom edges, so drawing keeps the target's coordinates. It copies the target's pixels in that box into the memory Dc and clips to the box. On destruction it flushes and blits only the clip box back. When the box is empty, dc() hands out the target itself. The shared memory DC is meant to do this same job, so I want to drop the local class rather than keep two versions in step.

I'll include memdc.h in the header and keep the name CMemDCEx as an alias of CMemDC. Any code that still names CMemDCEx then keeps compiling, though I should still check who uses it. PaintTo then has to construct it with the shared constructor's arguments. I'll pass nullptr for the area, probably meaning the target's clip box, and true as the third argument. I need to confirm that flag keeps the old behaviour of first copying the target's existing pixels into the buffer. I also need to confirm that the shared class exposes dc() and falls back to the target for an empty clip box. A test should pin down that PaintTextProgress output still reaches the target intact, including with a partial clip box, and that an empty client area paints nothing and does not crash.